The smooth gradient builds its chat line by gluing dot-code strings together itself. It has its own colour-code spelling, its own reset string and a hand-counted code length for reserving space. The preset gradient, the style prefix and the rest of the gradient code do the same by string concatenation. The spelling of codes is therefore spread around, and the output cannot be checked or produced any other way than as this one text. The smooth gradient should describe its line as a structured sequence of operations, with one shared writer turning that into the familiar code text. The output must stay identical for users.

Today smoothGradientCode asks smoothRuns for coloured text runs. It starts from GradientStyleCodes, reserves space using kColourCodeLength, and for each run that has a colour appends colourCode, which is "·$(" plus Code_RVB plus ")", then the run text. It ends with kCodeEnd, "·0". The gradient module is moving to CodeOps: gradientStyleOps replaces GradientStyleCodes, presets hold palette-colour CodeOps, and the accessors are being renamed to gradientPresets and friends. So this file has to follow both the renames and the new op type.

I'll add smoothGradientOps. It builds the ops: the style ops first, then a textColour op before each coloured run and a plainText op for the run text, closed by a Reset style op. smoothGradientCode becomes plus3::write of those ops. The per-file colour helper and the length constant go away, because spelling belongs in the dialect writer. I considered keeping string building here and only swapping the prefix call. That would leave two spellings of colour codes to drift apart.

There are subtleties in the writer's output. It escapes literal text, so run text containing a dot, "[" or a leading comma may now come out differently than plain concatenation gave. That is probably a fix, but it deserves a look. If the last style op is a background and the first run is coloured, the writer emits background first and then text colour separately. It only merges a text colour that comes right before a background, so the order here gives separate codes as before. The reserve call now counts ops (style ops plus two per run plus one), not characters.

Tests should pin down that the string output for a plain nickname with and without styles and background matches the old text exactly. They should also cover uncoloured runs getting no colour op, and the trailing reset.